The GRS transit tests check several things twice. The January 2000 prediction test compares each row's printed times and then also checks the hour and minute fields of one of them. A separate formatting test pins zero padding that the transit texts already show. I want a leaner suite that checks each behaviour once through its visible output, so that refactoring does not mean editing redundant assertions.

In ListsJanuary2000InUniversalTime, day 3 is already compared against "00:43;", "10:39;", "20:35;". Asserting that rows[2].times[1] has hour 10 and minute 39 only repeats the middle text, so those two lines go. The FormatGRSTime test checks two-digit padding with cases like 7:05 and 0:01, plus 24:00. The predicted texts already cover single-digit hours, for example "04:52;" and "00:43;". The 24:00 end of the day is probably covered by RoundsTheLastHalfMinuteOfTheDayUpTo2400, which I should confirm before dropping the formatter test. The real contract is the text a user sees per day, so I keep the texts() comparisons and not the field-level checks.

The same cleanup belongs in the neighbouring suites. The window test should keep only the size taken from the background picture, without the pixel geometry of every part. The page test should lose the title-centring check. The longitude dialog's Enter, Tab, leading-zero and empty-field cases can become one table-driven test that stores the value, saves, closes and then shows the stored text again on reopen.